When a microscope scan file cannot be created, the box reads "Error creating MicroScan file <path> (…)" and puts the engine's reason in parentheses. Users should instead get a plain sentence that names the path and gives the reason in their own terms. Examples: the folder does not exist, or the disk is full.

Today a mapping whose scan file cannot be made shows one box. Its text begins "Error creating MicroScan file", then the path, then the low-level reason in parentheses. The mapping test can therefore only check the prefix up to " (", because the reason is whatever the engine reported. The mapping itself stops correctly: no SelectPositions or MoveStage call, no StartDAQCard, and the MicroscopeScan node stays. Only the wording is unfriendly.

I am changing the message to "The microscope scan file <path> could not be created: <reason>." The reason is written in the user's words, the way other full-disk saves already put it. This test can now pin the whole text for a missing folder, ending "its folder does not exist.", instead of a prefix. The MicroScanFile helper that creates files until the disk is full still checks only the new prefix. A new test on a real small disk expects "the disk is full." It also checks that the earlier file at the path is kept and that the temporary file is removed. The box title stays "MicroScan Measurement".